When the file reader has to cut a field short, decoding still reads the truncated text as though it were the whole number, and it quietly produces a wrong value. A cut number field should be refused as too large, with the same Overflow error a real overflow gives, and the refusal should name the field. Point-or-comma numbers and text fields should still decode, because the cut keeps the part they use.

Today Decode takes only the field definition, the split fields and the date context. It has no way to learn that one of the fields it reads was truncated, so DecodeValue parses whatever text is left. A number that was cut is by definition longer than any valid number, so the honest result is Overflow. The fix lets the caller pass the cut fields as a bitmask, the same bit-per-field shape FieldsRead already builds. To share the width rule (three fields for Date, five for Start, one otherwise), I'm pulling it into a helper that returns the mask of fields a definition covers. Decode intersects that mask with the cut mask. If any covered field was cut, it throws FieldError with Vb Overflow and the lowest cut field's index, found with countr_zero. Text, RawText and PointOrComma are exempt, because PointOrComma reads only its leading part. A NumberFields mask per keyword probably lets the reader decide where cutting matters, and its callers still need a look.

The test should cover each single-field numeric encoding refusing a cut on field 1 with error 6 naming field 1. It should cover a Date spanning fields 1–3 naming whichever field was cut (2 or 3). It should also check that a cut outside the value's fields is ignored, that Text ignores a cut, and that PointOrComma still reads 12.